In the VST3 build, the editor's level needle never moves. The editor belongs to the controller's own TAVO instance, which processes no audio, while the real level exists only in the processor's instance on the audio side. Hosts keep the two objects apart and expect them to talk over a connection point. The wanted outcome is an open editor whose meter follows the level the processor is actually seeing, using the host-mediated channel so it also works where the two halves are kept apart.

Right now the Processor answers only IComponent, IAudioProcessor and IProcessContextRequirements. Its initialize ignores its context, so it has no host handle to create messages with. The controller's editor draws from a separate TAVO instance that never receives audio, so its meter control stays wherever it began. Nothing links the two halves. The controller can't reach into the processor's plug directly, because hosts may run the two apart and VST3 intends them to communicate only through IConnectionPoint messages.

So I'm making Processor an IConnectionPoint too. I'll hand the initialize context to a Connection member and clear it on the last terminate. connect and disconnect forward to that member. The controller sends a level request on each view tick, so requests only flow while an editor is open, and there's no need for a push from the audio thread. notify runs on the main thread. If the message is a level request, it reads the needle control's value, through GraphicsOf and MeterControl, and sends it back as a level message. Otherwise it returns kResultFalse, and it does the same when there is no plug, no graphics or no needle control. Reading that control's value from the main thread while the audio thread sets it probably deserves a look at how Value is stored.

The controller side needs a matching notify and the tick hook. The test host needs createInstance for IMessage, an attribute list, and to connect and disconnect the two points. A test should open the pair, process a loud buffer, tick the view, and check that the controller's meter control takes the processor's level. It should also check that unrelated messages return kResultFalse.